Screen readers get almost nothing useful from the puzzle grid. A blind or low-vision solver cannot learn which square is under the cursor, what it holds, or step through squares with assistive tools. The grid should expose its individual squares and their contents to accessibility clients so the app is usable with a screen reader.

At startup, InitInstance loads settings and then builds the main frame. Nothing registers custom accessibility support, so Qt probably falls back to a generic widget interface for the grid view, and that interface knows nothing about squares. Qt looks up accessible interfaces through installed factories, and it likely does so as soon as widgets appear. So the factory has to be installed before CMainFrame is constructed, and I'll call a new InstallAccessibleFactory from the shell right after LoadSettings. Putting the install inside the view's constructor would be more fragile, and it would run once per view rather than once per process.

The factory needs details from the view. The grid view will gain CellAtPoint, which returns -1 when no square is drawn at the point, so hit-testing can map a point to a child square. It will also gain a Puzzle() accessor for reading contents, and a focusInEvent override, probably so it can tell clients which square has focus. I still need to check how the view handles having no puzzle loaded. Tests should pin down that CellAtPoint returns -1 outside the grid, that its result agrees with CellOnScreen, and that the view resolves to the custom interface with one child per square.